For the office example under the DIN 4108-2 assessment, the standard's internal gains are applied one hour too long each weekday; they should run from 7:00 to 18:00. The extra hour overstates the gains and understates the heating, and the regression references were pinned to those wrong figures, so they would hide the error. The gains need to match the standard, the office references need to reflect the corrected run, and a year-long check is wanted that confirms the office receives exactly the standard's daily equipment gains on weekdays and no person gains.

Today the regression test pins the office's first three weeks at 187.20 kWh of heating and a 641.6 W heating percentile. Those numbers come from a run in which the DIN 4108-2 internal gains last an hour past 18:00. The heating figures are the quantities that move: fewer gain hours means the ideal heater must supply more. The corrected run therefore gives 191.16 kWh and 669.0 W. The two temperature percentiles, 20.93 and 20.98, stay as they are because the controller still holds the setpoint. The default room's row does not change. The actual fix lies in how the assessment builds its gain schedule, probably an end hour counted inclusively. Here I re-pin the references and record in the comment what the previous figures were and why they changed.

Updating the reference numbers alone would only say "the result changed". It would not show that the new result is right. I want a test that states the standard directly. Over a full year, the equipment flux should total 144 Wh per m² per day on every weekday and nothing on weekends. A 365-day year starting on a Monday has 52 whole weeks plus one more Monday, so 261 weekdays. The expected total is 144 times the room area times 261, in Wh. I read it from the output manager's integral series for RF_Equipment, take the growth over the run, and divide by 3600.

The gains form a step function of the hour, and the output manager integrates them over the integrator's variable steps. An exact match is too strict, so I allow 0.5 %. That tolerance is still tight enough to catch an extra hour per day, which would be a much larger error than rounding at the step edges. I also assert that RF_Persons does not grow: under the standard everything is booked as equipment, and a stray person gain would make the equipment check misleading.

Before running, the test asserts that the assessment is active and non-residential. If the example project is later edited so that one of these no longer holds, the test then fails clearly instead of comparing against the wrong rule set. The sum-based approach follows the reasoning already given in the comment above the references: single hours shift with the ventilation switching and the steep controller band, so only integrals and percentiles are stable to pin.